The log file names for the core and the tunnel bridge are spelled out as literal strings in the log reader, and the adapter naming word "Halvern" is repeated elsewhere. These names should be defined once, in one shared place, so the code that launches the children and the code that reads their logs cannot drift apart. The source-to-file lookup also needs no public entry.

Right now logFileNameForSource maps "windows_xray" and "windows_tun2socks" to hard-coded file names. It returns a const char* that is null for an unknown source, and the header declares it publicly. streamLogDelta tests for null and passes the pointer to readLogFile. I want both names to come from the shared session names header, as session::kCoreLogFileName and session::kBridgeLogFileName. The same goes for the adapter prefix used in route discovery and DNS. That way one definition serves the writer and the reader. Those constants are probably string_views, so the lookup returns std::string_view, and an empty view now means "no such source". No real file name is empty, so that signal is clear.

The lookup has no other callers, so I move it into an anonymous namespace and drop its declaration. readLogFile takes const std::string& on both platform sides, and streamLogDelta builds a std::string from the view. A test should check that each source word still reaches the same file and that an unknown word returns a delta with the original offset and zero size.